The command registrations in the book-editing feature put several designated-initializer fields (Name, Caption, Hint) on one line and the rest on their own lines. This is out of step with the project's formatter settings. The code should match what the formatter now produces, one field per line, so that later formatting runs leave no stray diffs and reviews stay readable.

In TBookEditingFeature::RegisterCommands, the AddCommand calls for acAddItem and acEditItem start with .Name, .Caption and .Hint packed onto the opening line. .Shortcut, .Places, .Run and .Enabled each sit on their own line. The same packing shows up in other registrations and in the registry tests. Wrapping in a few long QCOMPARE lines and LookupRow assignments also differs from what the formatter now gives. So this is a project-wide reformat, and this file is one part of it. I am only splitting those leading fields so each initializer gets its own line, with the continuation indentation the file already uses.

Nothing about behaviour changes. The names, captions with their ampersands, hints, shortcuts, menu places with their order numbers and the lambdas all stay exactly as they are. I have to be careful not to alter a string or drop a field while I re-wrap. No new test is needed. The existing tests that check menu and toolbar layout, such as the pmList and tbEdit entry lists, should still pass unchanged, and that shows the reformat kept the registrations the same.